The name caches are only stubs today. NameCacheStart and NameCacheEnd keep no state, and host look-ups go straight to the system resolver on every call. A real cache should be created at library start, IPv6 or IPv4 as configured. ResolveHost should serve host names from it and handle numeric address texts without a resolver round-trip. Library end must free whatever cache exists.

Right now NameCacheStart, NameCacheEnd and ResolveHost are declared as seams with no state behind them, and ResolveHost just asks the system. I am going to create the cache object from NameCacheStart, either the IPv6 or the IPv4 implementation with default settings. ResolveHost will first try the text as a numeric address and only send real names through the cache's forward look-up. For that first step I am adding a `numeric_only` parameter, defaulting to false, to ResolveHostName on both platforms. It maps to AI_NUMERICHOST, so a name that is not an address text returns 11001 without a resolver query. I prefer this to parsing the text myself because both platforms keep one path, canonical names included. The Windows LocalHostAddresses call passes false explicitly.

One edge case worries me: a look-up before the start probably creates the cache too. So NiIExit should call NameCacheEnd unconditionally instead of checking cache_started_here, and NameCacheEnd must destroy whichever object exists. Tests should pin down four things. A numeric text resolves without the cache. An unknown name gives NIEHOST_UNKNOWN. An IPv6 answer is refused when `ipv6` is unset. A cache created by a look-up before start is freed at exit.